Several source and test files break the project's formatting rules. Lines run past the column limit, one-line loop bodies and function bodies sit on the same line as their header, access specifiers are not indented, and includes are out of alphabetical order. The code should match the configured formatter style so that formatting checks pass and future diffs show only real changes. Behavior must not change.

In the demo replay test, the `while (pipe && fgets(...)) out += buf.data();` loop keeps its body on the header line. The `snprintf` that builds the "stage 1 level %d score %d coverage %.2f" report breaks at a different point from where the formatter would break it. The `EXPECT_NE` that checks the replay output for `report + "\n"` is one long line that runs past the limit. Nothing here is a logic bug. The code just doesn't match the formatter configuration, probably a 100-column limit with short loops and functions kept off single lines, since the other files show the same pattern: `Bind`, `PadJustPressed`, `KillDialog`, `public:` indentation and include order.

The plan is to run the formatter instead of re-wrapping lines by hand, so every file ends up consistent with the tool and the check stays clean later. In this file that means moving the loop body to its own line, re-wrapping the `snprintf` arguments, and splitting the streamed failure message across lines, aligned on `<<`. The format string, the exit-code check, and the text that `RunReplay` collects must all stay exactly as they are, because the test compares the replay's printed stage line with the recorded report. The existing tests need no new assertions. Passing the same tests unchanged is the proof that nothing moved.